The damaged-document parity test between the text reader and the value reader misses one mix of faults: a weave value that is an integer, and out of the usual range, sitting next to a welder current given as a string. Both readers need to be checked on that document so they keep reporting it the same way.

The test TextReaderReadsEveryDamageAsTheValueReaderDoes feeds a list of damaged craft_param documents to both readers and expects matching results. One entry already pairs a string current with a decimal weave of 1.5. No entry pairs the string current with a weave that is a whole number and large, like 300. The text reader probably takes a different number path for integer tokens than for decimals, and a range check on weave could fire before or after the current type error. So the two readers could report different first faults, and nothing catches that today.

I am adding one document next to the 1.5 case with weave 300 and current "2", and everything else the same. The test should pin down that both readers give the same outcome on it, whichever fault comes first. If they disagree, the reader itself needs a fix, probably in the text reader's ordering. I still need to check that against the value reader's behaviour.